The system settings form has no place to set the library's circulation rules. These are the rules the lending desk, renewals and fine payment now consult: loan limits, deposit floors, and what happens to overdue renewals. Staff should be able to view and edit these rules next to the other system parameters and save them with the same Save button. If saving the rules fails, they should see the reason among the other save errors.

The settings form today builds its pages and a Save button. Save collects a string of failures: the journal overdue fine parameters, then the addresses via storeAddresses. It shows those failures through Notifier().Error. The rules page for circulation already exists as a widget taking a rules value and storing it back, so I only need to host it. I'll create a TRulesPage, add it as a tab titled 借阅规则 in m_pages, and fill it with TCirculationPolicy::Load().Rules() while the form is being constructed.

Loading can fail. An EDatabaseError I report with InfoBox and its message. An EAbort means the select already showed its error, so I swallow it and let the page keep its defaults rather than refuse to open the form. In Save I call Store with an out-string and append a line with that reason to the errors, so the existing error flow reports it alongside the others. A test should check three things: a failed load still opens the form with defaults, stored rules reload on the tab, and a failed store adds its message to the shown errors.